The data source's error reporting always files errors under the SQLite subsystem. A server-backed variant (MariaDB) has to report its own failures under its own subsystem name, in the saved record, the stop dialog's title and the abort info. That way users and the services can tell where an error came from.

Today CheckError returns early unless nLastError_ is above 0 and below 100. Past that check it builds a DataSourceError with "SQLITE:" glued in front of the cut operation, pushes it onto errors_, shows a stop dialog titled "SQLite" when lDisplayErrors is set, and fills ErrorInfo.subSystem with "SQLITE" when lAbortOnErrors is set. The server connection (TMariaDbDataSource) overrides the now-virtual Execute and query entry points, so it needs this same recording, display and abort path, but under its own subsystem name. Copying the body into the subclass would duplicate the logic, so I am moving it into a reportError(subsystem, operation) method. CheckError keeps its range check and then calls that method with "SQLITE". The SQLite case still gets the "SQLite" dialog title, and any other subsystem uses its own name as the title.

Callers that test subSystem also have to accept the new name. The Escribe error path should count "MARIADB" as an SQL error alongside "SQLITE". A test should pin that SQLite errors keep the "SQLITE:" operation prefix and the subSystem value, and that a report under another subsystem carries that name in both places.